The risk check on run_command is easy to misclassify. A command spelled with quotes or backslashes (c"url"), with tabs or doubled spaces (curl<TAB>x, pip  install), or an rm whose recursive and force flags come apart (rm -r -f, rm -fr, rm x -f -r, --recursive --force) is read as safe. Safe mode also lets ; ` $ and line breaks through, so a command can hide its words. Both holes should close, and the header should say so. Separately, a command that begins with pip or pip3 install should run through uv pip when uv is available.

Today commandRisk lower-cases the command and looks for plain substrings, in the order destruct, install, network, safe. Anything the shell treats as the same word but that is spelled differently slips past those substrings. I want to keep the substring tables rather than write a shell parser. So I first normalise the command: lower-case it, drop ' " and \, and fold every run of white space into one space. Then the existing texts match what the shell will actually run. The rm case does not fit substrings at all. For that I split the normalised form into words. For each word that is rm or ends in /rm, I collect the recursive and force flags from short-flag clusters and the long forms. I stop at -- or at a word containing ;. The cases that must stay safe are rm -r x, rm -f x, rm -- -r -f and farm -r -f. Normalising still cannot see through ${IFS} or backticks. So safe mode refuses ; ` $ \n and \r outright, and the message names the character, with \n and \r written escaped.

The pip rewrite has to be narrow. It applies only when the command begins, after optional blanks, with pip3 or pip, then blank space, then install as a whole word, and uv is on PATH. The existing replaceFirst helper does an exact-case replace of the first occurrence anywhere in the string. It is probably what handled this before, and it can go. I also update the header comments for commandRisk and toolRunCommand. Tests should pin every classification above and the exact block messages.